When a run is stopped with Ctrl-Z, SIGSTOP or background terminal I/O, it keeps holding the machine (isolation, real-time priority) and the terminal. It also keeps them while its standard output reader stops reading. A paused or stalled run should give the machine back, end once resumed, and say why in its verdict. Otherwise a pause can leave the machine starved.

Today the shared run-control struct only carries stop_requested, cleanup_done and dash_terminal. Nothing records that the process was suspended or that a write to stdout is blocked, so the watchdog and the main thread cannot act on it. I am adding atomic fields: suspended and output_released as markers the verdict reads at the end, and output_wait_ms as a monotonic millisecond stamp of when a stdout write began, with 0 meaning no write. I am also adding machine_held, published once the run isolates or goes real-time, so the watchdog only releases when there is something to give back. The last two are frame_writing and stop_deferred, so a stop arriving on another thread mid-frame is handed to the main thread instead of splitting a frame onto the shell's screen. The output_wait_ms stamp is read from a signal-safe context, so I add a static_assert that atomic<long> is lock-free, next to the existing one for int.

I am also declaring output_wait_begin and output_wait_end to bracket every stdout write, the JSON line publish and out_flush among them. I set OUTPUT_STALL_SECONDS to 2.0 as the stall threshold the watchdog compares against. I am not trying to make the writes non-blocking, because stamping around them keeps the write paths simple. Tests should check that a reader which stops for longer than the threshold while the machine is held gets it released. They should also check that a resumed run ends with the matching verdict note, and that a stop during a frame write defers cleanly.